Printing or exporting screens to a vector document always draws text in the built-in screen family and rendering settings. Callers cannot pick the face, so the document cannot match the font the window is actually using. The family and rendering settings should be choosable, while each text keeps its own size.

Today PainterCanvas builds every QTextLayout with ScreenQFont(kScreenFamily, WholePixels(font)). Both DrawText overloads therefore use the fixed family, and PaintPasses, which builds one canvas per pass, cannot influence that. To fix it I will give PainterCanvas a QFont face. It is stored in a new m_face member and passed to ScreenQFont in place of the family name, so the size still comes from the ScreenFont of each call. The default is a QFont on kScreenFamily, which should keep existing callers unchanged. That default needs PainterText.h included in the header. I will pass a whole QFont rather than just a family string, because a QFont also carries the rendering settings, such as hinting, that the document should match.

PaintPasses then takes a face and passes it to each canvas, along with EmbeddedIcons(). Its callers will need updating, and I still need to check where they get the face from. I need to confirm that ScreenQFont can take a QFont and override only the pixel size. A test should draw text with a non-default face and check that the layout uses that family at the requested pixel size, and also that the default constructor still produces the screen family.